When Varnolux is started by a calling program on a machine without a display (an offscreen or minimal Qt platform), it can hang waiting on a message box that nobody can answer. It also always exits with status 0, even when the automatic run failed or a second instance declined the request. Without a display, messages should go to standard error and failures should yield a nonzero exit status, so calling programs can detect them.

Today main installs a TMessageBoxReporter unconditionally. Headless, any ShowMessage blocks on a dialog nobody sees. The exit paths all report success. When TSingleInstance::Start fails, the program asks the running instance to raise and returns 0. The normal path returns application.exec() directly. After an exception it reports and falls through to return 0. A caller that handed over an interface file therefore never learns that its file was not worked on. I want TApplication::HasNoDisplay, which checks the platform name, to choose between the message box reporter and a TStderrReporter. I bind the choice to a TReporter& so that the catch block and the second-instance message reach the same sink. That is simpler than creating a reporter later or only in the failure branches.

For the second instance, I keep returning 0 when there is a display or no argument is given, since a raise request is all a user needs then. Headless with an interface file, I report that argv[1] was not worked on and return 1. The main window also needs to know nobody is watching, so its unattended run can end by itself. The exit code combines exec's status with FormMain->ExitStatus() via std::max, so a failure recorded in the window is not hidden. The exception path becomes 1. Tests should cover a robot run that ends by itself without an image, expecting ExitStatus 1. A run that stays open at its end should still leave the window to the user.